Queries on a text column whose values hold a '^' or end in blanks have no test showing they return the right records when an index on that column is used. The key keeps each text turned around its first '^' and keeps trailing blanks. An equality, a BETWEEN, a pair of bounds or an OR of equalities over such texts could then meet different records through the index than a full scan would. We need coverage proving the two agree, both for an index on the text alone and for one with a later part.

The range tests already have a MeetExactlyTheMatchingRecords helper. It takes a set of shapes, each a table, its rows, its indexes and conditions with the ids they must meet, and it checks that the indexed query meets what evaluating every record meets. Other shape groups cover texts that the collation calls equal but the index orders apart. None aims at the '^' turn combined with trailing blanks. My guess is that this is where the key order and a naive reading of the condition part ways. 'a^b ' is held as "b ^a", so it differs from 'a b ', from 'a^b' and from 'a^b  '. A range bound such as 'a^c' also has to be turned before the index can be walked from it.

I'll add a new shape group rather than widen an existing one, so that a failure names this case. I'll use one set of eight rows over an id and a 16-character text, and two tables: one indexed on c alone and one on c,id. Running the same conditions against both shows that a later key part does not change which records an equality or a range meets. The rows include near neighbours: no '^', a blank in place of the '^', a leading '^', a doubled '^', one and two trailing blanks, and a capital.

The conditions must cover each text's equality alone but that of 'a b ', BETWEEN with equal bounds, the same range written as >= and <=, a range whose upper bound holds a '^', a strict lower bound, and an OR of two equalities. I'll take the expected ids from what full evaluation gives, not from reading the key order by hand. The strict bound and the cross-'^' BETWEEN are where I am least sure of the order, so the helper's comparison against evaluating every record is the check that decides.